Today the console raises file errors kept in a global pending error, so tests and runs share hidden state. The run should own its pending file error and hand it to the console when the terminal is bound at start-up. Both the POSIX and Windows hosts need this.

The POSIX DoorInit takes no arguments. It builds a ConsoleIo from WriteToStdout, ReadFromStdin, EndProcess, ColorsWanted() and the keyboard's tty flag, then calls ConsoleBind(io). The console learns about a failed file operation through a global pending error; the test helper still calls StoreIoError to set or clear it. The header now has ConsoleBind take the pending file error by reference, and Run holds one. So DoorInit has to accept a PendingFileError& and pass it on. I am not building one inside DoorInit because the run owns the error and keeps it for its whole life. The console only keeps a reference to it, so whatever is passed in must outlive the binding.

The Windows DoorInit changes the same way. Callers of DoorInit, such as the crash test, probably need to create a PendingFileError and pass it in. The memory console test helper should store and reset its own error object instead of using StoreIoError. A test should check that an error stored in the bound object stops the next DoorWriteOrStop and silently drops PlainWriteIfNoError output.